The frame screenshot set has no picture of the map print preview. Print and Print Preview now put the shown map on paper, and the documentation screenshots should show what the preview window looks like over the frame, taken in the themed run next to the other frame pictures.

The screenshot test already shows a map in another theme, switches the theme, and hides the theme switch bar. Then it moves on to the handheld pictures as icons of the pool. Map views now handle cmdPrint and cmdPrintPreview. The preview goes through the map printer, which probably opens a top-level preview window named "PrintPreview". So right after the theme part, while a map is shown, I send cmdPrintPreview to the frame as a menu command, using the wxEvents test helper, and let it settle.

I look for the shown "PrintPreview" window among wxTopLevelWindows instead of keeping a pointer, because the test never sees the frame the printer creates. I take shot "23-print-preview" and close the window by force. After that I settle again so later shots don't include it. If no preview appears, for example on a system with no print support, the loop just skips the shot. The missing picture is then the visible sign that something went wrong.